Opening a film from the player's open-file dialog waits until the dialog has fully closed before playback starts, which makes opening feel slow. The chosen film should start as soon as the user picks it, even while the dialog is still closing, and still start only once.

Right now openFile calls showDialog and only afterwards reads dialog_->fileName(). If that name is non-empty and differs from lastOpenedPath_, it calls replaceFile with applyChosenFile. A cancelled dialog keeps the earlier name, which is the last opened file, so nothing replays. The delay comes from reading the choice only after the modal call returns. I move the check into playChosenFile. openFile registers it with the dialog's new setOnChosen hook before showDialog and clears it afterwards, so a later use of the dialog does not start playback. After the dialog closes, openFile still calls playChosenFile. That covers dialogs that cannot report early, since those report before showOpen returns.

The second call must not replay a film that is already playing. It relies on the same comparison with lastOpenedPath_, and I note that in the comment. I still need to check that replaceFile and applyChosenFile update lastOpenedPath_ synchronously. If they don't, the film could start twice. Each dialog implementation also has to call reportChosenFile on the user's choice rather than setChosenFile. A test should use a fake dialog that reports during showOpen. It should check that replaceFile runs before showOpen returns and runs exactly once. It should also check that a cancelled dialog, or one that keeps the current file, replaces nothing.